The screen tests assume the full build's cell layout and assume a master strip is always drawn. The project also builds an earlier variant. In that variant a cell carries a timing byte ahead of its two effect slots and has no third effect, and the master section is absent. The pattern-row clipping test writes `command2` and `parameter2` directly and expects fixed text positions, so it cannot hold for the earlier build. The screen tests should pass under both builds. They should check the timing byte's display, and that the master fader appears only when the build has a master section.

`PatternRowsAreClippedAtMinimumHeight` currently sets `cells[20][0].command2 = 192` and `parameter2 = 4` by field name, then looks for "+04" at x = 56 + 46 + 25 on the cursor row. In the earlier build's layout the bytes behind `command2` are not effect slot 1. The timing byte sits at byte 2, and the effects start one byte later. So the field write puts the chord in the wrong place, and the rendered column shifts right by one effect column. The test's assumptions are tied to the full build.

The cell header now has position-based accessors, `CellCommand` and `CellParameter`, that work in both layouts. I'll write the chord through `CellCommand(cell, 1)` and `CellParameter(cell, 1)` rather than branch on the build inside the test. For the x position I'll compute a `timingColumns` count from `profile::kCellTiming` and shift the "+04" check by `25 * (1 + timingColumns)`. In the earlier build I'll also put 0x5A in the timing byte through `CellBytes` and `kCellTimingByte`. Then I'll assert that "5A" appears at 56 + 46 + 7 on the cursor row. That pins both the value and where it lands. A timing byte that silently went undrawn would otherwise pass. The 7-pixel offset, as opposed to the 25-pixel column stride, is my reading of how the first column is drawn. I still need to confirm it against the draw code.

The rest of the test keeps its full-build expectations. Those are the cursor row at 402 for a 600-high screen, the row-15 label, the beat rows, and the side-column piece above y 340. Nothing in them depends on the cell layout.

I'll add a separate test for the master strip. It composes at 1024×768 and checks for a `FaderKnob` piece at x 32, at a height derived from `song.masterVolume`. The result must equal `profile::kMasterSection`. Comparing against the flag, rather than writing two branches, pins the fader's presence in the full build and its absence in the earlier one. The draw code itself probably also needs to skip the master strip when `kMasterSection` is false. I still need to check that.